Several classes in the portiva namespace break the project's rule that type names start with a T. Examples are ReceiverLog, Clock, EventSounds, ReceiverStatus and SmsWhitelistCheck. The mix of TUnitTable next to ReceiverLog in the same constructor reads badly and invites mistakes. These types should follow the T-prefix convention everywhere they are declared, forward-declared or used.

The unit database header forward-declares ReceiverLog and keeps a ReceiverLog& member, which the constructor fills. Next to it sit TRegistryHooks, TSettings, TUnitTable and TAllDevices, all T-prefixed. The odd one out is the log type. It only matters for consistency and readability, but the same unprefixed names recur across the GSM service, the SMS intake, the whitelist, the comm-trouble supervisor and its hooks. Those also use Clock, EventSounds, ReceiverStatus and SmsWhitelistCheck.

I rename the types themselves, not add aliases, so that one spelling exists. This means every forward declaration, constructor signature, member and the Reported helper in the database source must switch together. Otherwise a stale forward declaration of ReceiverLog would declare a new, incomplete class and fail at the binding site. No behaviour changes. The check is simply that the whole project builds and the existing tests still pass. I also still need to grep for leftover old names.